When a single file is verified, the run log for the pen-by-label copy currently reads "1 arquivos conferidos", which is grammatically wrong in Portuguese. The summary should use the singular form for a count of one, "1 arquivo conferido", so the message users see reads correctly.

The test copies one file, a.txt, to the mapped drive once the device-arrival message is sent. It then expects the run event "EXE COPIA PEN >> 1 arquivos conferidos". That string is probably built from a count plus a fixed plural phrase, so a count of one still gets the plural noun and participle. The fix belongs where the summary text is formatted: choose "arquivo conferido" when the count is exactly one and "arquivos conferidos" otherwise. Both words must follow the count together, or the result mixes singular and plural.

This test should then expect the singular string, which pins down the count-of-one case. Zero probably stays plural in Portuguese ("0 arquivos"), so the check should be equality with one, not "less than or equal". Other tests or messages that report counts of verified files probably need a look to stay consistent. One case with several files should still expect the plural.